The number-to-words headers and sources don't match the project's formatter settings. Several lines run past the column limit: the English word comment, the WriteStoredWord declaration, the trailing comment on WordSet::stored, and the loop in ReadWordSet. Short functions like Index, EnglishWord, AllStems and StemKey are written on a single line, which the configured style does not allow. The code should look the same as it would after running the formatter, with no change in behaviour. That way later formatting runs and checks stay quiet, and real edits aren't buried under reflow noise.

Right now the stem header puts several bodies on one line, such as Index returning static_cast<std::size_t>(stem) and EnglishWord returning kEnglishWords[Index(stem)]. The matching source does the same for AllStems and StemKey. The comment listing the bare English words is too long, and so is the trailing comment on WordSet::stored. Elsewhere, WriteStoredWord's declaration and the for loop in ReadWordSet also go over the limit. The configured style wants function bodies on their own lines and wraps at the column limit, so a formatter run would rewrite all of these. I want that rewrite done once, on purpose, so later edits don't pick it up by accident.

The Stem enumerator list is a special case. It is laid out by hand, with the nine units on one row, the teens on the next, and so on up to Point/And/No and Zero/Minus. If the formatter reflowed it, that grouping would be lost. So I'll wrap only the enum in clang-format off/on guards and keep the layout. I prefer that to reshaping the list to suit the tool. The kEnglishWords array is column-aligned already, so I'll leave it alone. I'm not changing any style options globally, because that would touch every file in the project.

I need to be careful that nothing except whitespace and comment wrapping moves. That means kStemCount stays 37, the enumerator order stays as is, the defaults "Dollar" and "Cent" are unchanged, and the loop body in ReadWordSet still writes every stem's stored word. The unbraced loop now spans two lines, but it's still one statement, so behaviour is the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Other files in the project probably have the same problems and still need a look.